Saving and loading files in one-byte encodings such as the Windows and ISO 8859 code pages is slower than it should be. Every write runs the text through the toolkit's converter several times: first to find any character the encoding cannot store, then again to store it. Reading also goes through the general converter. These encodings are just a fixed map between 256 byte values and characters, so large files in them should read and write about as fast as Latin-1. The bytes produced, the characters read back and the reported position of the first character that cannot be stored must stay exactly as they are today.

Today LineCodec has fast paths only for UTF-8, Latin-1 and the wide encodings. Every other encoding is Kind::Other and goes through the stateless QStringDecoder and QStringEncoder. For writing, that means the toolkit's codec scans the text three times to find what it cannot store and once more to encode it. For a one-byte encoding this is wasted work: the whole mapping fits in a small table. So when the encoding lookup already marks an encoding as single-byte, I want to build that table once in the constructor and use a new Kind::Table for decode, firstUnwritable and appendEncoded.

I build the table from the toolkit's own decoder rather than from a hand-written map, so both paths agree by construction. I decode each of the 256 bytes alone and require exactly one UTF-16 unit and no error. I also require that bytes below 0x80 decode to themselves. If any check fails, makeTable returns false and the codec stays Kind::Other. The table is only used for ASCII-compatible encodings, which lets ASCII pass straight through in both directions. For bytes from 0x80 up, m_upper holds the character and m_bytes, sized 0x10000 and indexed by UTF-16 unit, holds the reverse. Zero means "none" in both. I skip the replacement character and any result below 0x80, so an upper byte that decodes to ASCII or to U+FFFD stays unmapped. When two bytes decode to the same character, the first one wins in the reverse map, which gives the encoder a single, deterministic choice.

Decoding writes straight into the output buffer. If it meets a nonzero byte with no entry, it gives up and decodes the whole input with m_decoder, so odd bytes read exactly as the toolkit reads them. firstUnwritable reports the first unit at or above 0x80 that has no byte. Unpaired and paired surrogates both land there, since no surrogate gets an entry. appendEncoded does no checking and writes m_bytes directly, so an unmapped character would become a zero byte. It relies on callers checking firstUnwritable first, and I still need to confirm that every caller does. The header also needs the new enum value, makeTable and the two members.

A test should decode all 256 bytes through the table for a few code pages and compare the result with QStringDecoder. It should round-trip text built from every mapped character. It should check that firstUnwritable returns the same index as before for a character the code page lacks, and that a byte the code page leaves undefined still decodes as it did through the toolkit. An encoding whose low half is not ASCII should keep using the general path.